Two places in the shot-tree runner hand a state array back to be reused as the spare: the release of a node the tree did not keep, and an end node built after the last measurement. They apply different rules. Release always takes a free array as the spare. The end-node path keeps whatever spare is already there. The rule should be the same in both places, so reuse does not depend on which path freed the array. Separately, the comment on the exported tree statistics reads awkwardly and should say plainly what each figure counts.

At present `release` checks that the node's `owner` exists and that `use_count()` is 1, then moves it into `spare_` and records `spare_data_`. This replaces any spare already held. The end-node path repeats the same check on `ls.owner` and `ls.data`, but adds `!spare_`, so it only fills an empty slot. The two copies of the rule have drifted apart. A free array coming from a finished shot is never preferred over an older spare, while one from a released node is. Nothing in the code suggests the difference is deliberate.

I'll move the rule into one private helper, `give_back`. It takes the `shared_ptr<void>` by reference so it can move ownership out of either the node or the local state. It returns early when there is no owner or when someone else still holds the array. Both call sites then use it. That means the end-node path now also replaces an existing spare, and the old spare's `shared_ptr` is dropped, which runs the deleter that does `Py_DECREF`. I probably want to confirm that the interpreter state is the same there as on the `release` path, where this already happens. I choose the replacing behaviour and not `!spare_` everywhere because `release` already works that way, and the most recently freed array is as good a spare as any.

A test should pin down three things. An array still shared with a kept node is never taken as the spare. After a run, the spare is the last freed array whichever path freed it. Runs give the same results as before. I'll also reword the comment on the exported statistics: it reports the measurement nodes kept and the bytes of all kept nodes.